The profile form header also declares CopyYears, a general routine for copying a span of water years out of a stored flow record. That has nothing to do with validating the form. The file helpers are spread across analysis, store and shell directories. Collect them in one files area and session state in its own area, so each header has one clear job.

Right now this header pulls ProfileEntry from the analysis directory. Next to CheckProfileForm it also declares CopyYears. CopyYears takes a base FlowRecord and a first and last water year, finds those years by their positions in the base's year list, and copies them with all their slots while keeping the base's peaks whole. It returns false when either year is not stored. That is record copying, not form checking, so it belongs with the other file code. ProfileEntry, BinaryIo, DataSetEntry, ProjectStore and the directory helpers are also being gathered under files. AppState and SelectionDialogs go under session.

So I drop the CopyYears declaration from this header and switch the ProfileEntry include to the files path. Every caller of CopyYears then has to include the new header directly. That probably means the command sources and the TimePeriodProfiles test. CopyYears' contract should not change, only its home. The existing tests should still cover both the happy copy and the false return for a missing year.